The reference-interval bootstrap is a long resampling run, and users should be able to stop it from the progress dialog. A Cancel should end the run before it writes any figure, just as a refused run does. No message box should appear. The reference interval dialog and the nonparametric options choice should stay open, and the earlier run's results window and histogram should stay exactly as they were. A later run with the same choice should then complete normally, so that a user who stops one run by mistake loses nothing.

The reference interval tests cover a nonparametric choice that holds for one successful run, and they cover a failed procedure that writes nothing. They do not cover a bootstrap run stopped from the progress dialog. The regression, diagnostic ROC standard error and one-sample percentile tests now check cancellation through shared RunTest helpers. ExpectCancelledInItsProgress checks that there are no messages, exactly one progress, an outcome starting with "cancelled", the dialog still visible and the pointer reset. ShownRun takes a snapshot of results cells and plot series. I want the bootstrap choice in the reference interval dialog held to the same standard.

The test does a first bootstrap run on 40 values and confirms that cell (1,7) names the bootstrap nonparametric procedure. It keeps the ResultsWindow pointer and a ShownRun snapshot of frmRefDisplay with frmRefHisto. Then it replaces column 2 with 101..140, so that a run which wrongly completed would change the figures and fail the comparison. It picks the bootstrap option again and queues "Cancel at 10%". After the click it expects a cancelled progress with the dialog still visible. It also expects frmRefNonParO to stay loaded, because that choice must survive a cancel. The same results window and an identical snapshot must remain. Picking the option goes through Command3 and the nonparametric dialog each time, so I put it in a local lambda with ASSERT_TRUE on the found form.

The second click after the cancel is the important edge case. It must complete with exactly one progress, hide the dialog and change the snapshot. This shows that the cancel left no stale state that would block or skip the next run. If the reference interval code does not yet check for cancellation in its bootstrap loop, or writes output before the loop ends, this test will show it. That part of the run code still needs a look.